Recording files now have a documented layout: opening lines, a header, step lines, and an end line carrying a count and a CRC-32. But only a few cases are tested. Nothing checks that every field survives writing and reading back, least of all at its extreme values. Nothing compares the writer's output byte for byte with what docs/recordings.md describes. Nothing shows that a single changed byte anywhere makes the file be refused. I want those three properties pinned down by tests so that later changes to the encoder or decoder cannot quietly break compatibility or integrity.

Today the recording tests mostly cover how the reader refuses malformed input and how much memory it needs. The writer, EncodeRecording, and the reader, DecodeRecording, are presumably exercised together somewhere, but not field by field and not at the edges of each field's range. The other file-format tests I'm tightening alongside this one (level, high score, tile set and level set files) follow the same idea. Each should show that a format round-trips its extremes and refuses what it should.

For the round trip I'll build one recording that fills every field with awkward values. The seed is UINT32_MAX and the tick is MaxStartTick. The level set path contains a space. A state value is negative. The files list has a checksum of 0, one with no checksum, and one of UINT32_MAX. A song name has a space. The end is RecordedEnd{INT32_MAX, 0, -5, true}. The steps cover Frame(0), a zero wait, a frame near MaxPlayMs, a read with only a vertical mouse move, all pad buttons, both stick extremes, mouse counts at plus and minus MaxMouseCount, a negative speed-file value, a bad speed file and a quit. Next to it goes a near-empty recording with only a program and level set, so that empty lists also come back empty.

Options hold floats and probably have no equality operator, so I'll compare them through EncodeOptions rather than add one. For steps I'll compare the stored text and the count. I'll also check that Walk over the built steps returns the original sequence, since repeats are folded and only the walk shows that folding is undone correctly.

Round-tripping alone can't catch the writer and reader drifting together away from the documented format. So a second test encodes a small recording and compares the exact bytes against Sealed over the known Header, with the two file lines inserted before the song line. One file line carries the checksum written as 0000002a and the other a dash for "no checksum". The steps alternate Frame(16) and MouseRead(0). That should produce "f 16", "r", a repeat line "* 1", then "f 16", which pins down the repeat folding in the text itself.

The third test takes a sealed file that decodes, flips the low bit of each byte in turn, and requires that decoding fail every time. Where the flipped byte lies between the start of the "set " line and the final "\nend " line, the problem text must mention the checksum. Before that point the opening lines may be refused for their own reasons, so I only require failure there. Flipping the end line itself breaks its count or CRC or its syntax, so failure is still the right demand, but I don't require a particular message for it.

Edge cases to watch: the released step is copied from held before held is changed, so it is a plain read. That checks that a read that drops everything back to the default is still written and read correctly. The empty recording uses program "1", and I pass the written program as the expected program to DecodeRecording, so the version check passes in both cases. If any of these values turns out to be refused or lossy, the encoder is at fault rather than the test. Beyond that I should check that docs/recordings.md really describes the file lines in this order and with this form.